The tests that check jkn's JSON output each spell out the printed form their own way. Some write out escaped text with every newline and two-space indent by hand. Others parse compact JSON and re-dump it inline, with a comment repeated at each site. This makes the expectations hard to read and review, and each one restates jkn's printing convention. I want every JSON expectation written as compact JSON and compared against the same canonical form: two-space indent, keys sorted, trailing newline.

In JsonFindingsAndTheReportsOfFix, the expected output for "check --json" is built inline. It calls json::parse on a raw string, then .dump(2), then appends "\n". A comment above it explains that this is how jkn prints every JSON document. Elsewhere, tests such as the SksWidth and Color --json checks write the indented text out by hand, with escaped quotes and explicit "\n  " runs. Those are painful to read, and it is easy to get a space wrong. Everything has one cause: the printing convention lives nowhere shared.

I am putting a small inline helper, document, in the shared test header next to kDoc. It parses the string and returns dump(2) plus a newline, and the comment about jkn's format moves onto it. The header needs the nlohmann/json include for this. I then use document at each full-document expectation, including this check --json finding list, the get --json SksWidth case (where kCallers is spliced into the raw string), and the dump/reset Color cases. I leave partial-substring expectations such as "\"default\": 80,\n  \"differs\": false," as they are, because they are fragments and not whole documents. I am not using a JSON-aware comparison in run, since that would stop the tests pinning the exact printed text. One edge to watch is that nlohmann's default object type sorts keys, which matches jkn's sorted output. The pinned strings should come out byte-identical to before, so the tests keep passing unchanged.